The transfers register has no test for opening it against a database module that is not connected. In that case the window should still be created. On showing, it should tell the user "Andmebaas ei ole avatud" and close itself. This behaviour should be pinned down so it doesn't quietly regress.

There is already a test for the case with no accounts, where the window ends up null. The offline-module case is different: RegisterWindow is still constructed from a fresh TDModule, and the check only happens when the window is shown. So the test creates the window around an unconnected TDModule and calls show(). It asserts that the UI recorded exactly one message, "Andmebaas ei ole avatud". It then processes events and flushes deferred deletes, and checks that the guarded pointer w has become null. That proves the window closed and deleted itself rather than lingering half-built.

FormShow probably reports the outcome before it creates the filter dialog, but whether the early return skips the filter_ creation still needs a look. Alongside this, I'm renaming the member Filter to filter_ to match the trailing-underscore style of dm_ and editor_, so FormShow and BFilterClick must use the new name.